When an update commit adds many entries, they are compressed ahead on other threads, but one large entry is still handled as a single job. On a commit with one or two big files, that leaves the other cores idle. Large entries should be split into pieces that are compressed side by side. The archive must stay byte for byte what adding the entries one at a time gives. A large entry's compressed data must also equal what the commit's own encoder makes from a stream. Otherwise archives would differ depending on thread timing.

Today `TZADeflateAhead::Compress` reads the whole source and deflates it block by block into one result. So each entry is one job, however large. The test `ManyEntriesCompressedAheadGiveTheSameArchive` has only one large file, index 7, at 5 MiB. Since 7 % 3 == 1, its bytes are random and it ends up stored. Nothing in the test makes a large entry that deflate actually shrinks, so splitting one into pieces would go untested.

I want a job to cover only part of the source. It reads its part at an offset together with up to `ZADeflateDictionaryBytes` of preceding bytes. `DeflateBlock` gets those bytes as a dictionary so that the first block can refer back across the cut. Only the piece that ends the source is marked final. Whole-file jobs keep the old behaviour through `DeflateAll`, falling back to stored data when deflate does not help. For a partial job the "source changed" check cannot rely on reading one byte too many. Instead it compares the file's size, found by seeking to the end, with `job.Size`. The CRC is taken over the piece alone, so the pieces' CRCs still have to be combined correctly somewhere. That assembly needs a look.

For the test I add index 8 with a size of 6 MiB plus 12345. Since 8 % 3 == 2, it is filled with letters and compresses well, and the odd tail means the last piece does not end on a block boundary. The existing assertions already require the whole archive to match the one built entry by entry. On top of that, I build `streamed.zip` with `AddFromStream` at mode 6, which is never compressed ahead. This is probably the same level the main archive uses, and that should be confirmed. I then compare the raw entry bytes in the two archives.

To find those bytes I take `LocalHeaderOffset` plus `TZALocalHeader::Size` plus the stored name's length. That assumes the local header carries no extra field, which needs checking for these entries. The name search stops at `FileCount() - 1` so it cannot run past the end. I also assert that the data are under half the source size. That guards against a pass in which both archives simply stored the entry.